The function that lists an opened folder has grown into one long block. It reads names from the kernel, decides which entries to keep, checks each candidate folder as it stands now, and sorts the result, all in one body. That makes it hard to read, review or change one step without wading through the others, and it stands out against the project's habit of keeping functions short unless there is a stated reason. I want it split into readable pieces. Listing must behave exactly as before: the same entries, errors and order.

Right now `listOpen` owns the whole job. It loops on `getdents64` into a 16 KiB aligned buffer and retries on `EINTR`. If a read fails it keeps the errno as the folder's error while keeping whatever was already read. Inside that loop sits a second loop over the records in the buffer. For each record it treats `.` and `..` as directories, and for anything reported as `DT_DIR` or `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn what is there now. Entries that have vanished are dropped, other stat failures become an entry that carries the errno, and only folders and regular files are kept. After the loops it builds lower-cased sort keys, orders them, moves the entries into a sorted vector, and wraps that with the descriptor and error in an `OpenDirectory`.

The body has no bug. It is simply three separate concerns nested inside each other: driving the kernel reads, turning one buffer of records into entries, and sorting. The nesting is the reason it runs so long, and the inner per-record logic, two levels deep, is the hardest part to follow.

I'll cut along those seams. The first piece takes the descriptor, the buffer and the byte count from one read, and appends to the caller's vector. The second takes the collected entries and returns them ordered by name. `listOpen` keeps only the read loop and the construction of the result. Splitting along these lines, rather than pulling out something smaller such as just the stat check, means each piece has one plain input and output. It also means the read loop's error handling stays together with the buffer it fills. Taking a raw `int` for the descriptor keeps the per-buffer function away from ownership; `listOpen` still holds the `UniqueFd` and hands it to `OpenDirectory` at the end. The sorting piece takes the vector by non-const reference because it moves entries out of it. That is fine, since `listOpen` has no further use for them afterwards.

The behaviour has to carry over exactly, so I'm watching the edge cases. `continue` after a failed `fstatat` must still skip to the next record, which inside the extracted loop it does. `at` must still advance by `d_reclen` before anything else. The dots must keep their forced `DT_DIR` and empty identity without being stat'ed. A read that fails after earlier successful reads must still yield the entries gathered so far plus the error, because the break happens in `listOpen` and the per-buffer function is only ever called with a positive count. The `EINTR` retry stays in the loop where it was.

Both new functions go in the same anonymous namespace, so nothing outside changes. The long comment about reading straight from the kernel stays with the read loop it describes, and the new helper gets a short comment of its own saying which entries it keeps. Other long functions in the project probably need the same treatment or a stated reason for their length, and that's worth a separate look.

A test should pin the observable result rather than the structure. A folder holding subfolders, regular files, a symlink and perhaps a FIFO should list only the folders and files, plus the dot entries if they were listed before, with folders flagged and carrying identities. The entries should come back in the same case-insensitive order as before. A folder big enough to need more than one `getdents64` read would check that entries from every buffer are gathered and sorted together, not just the last batch.